Sheet methods in this file keep a shared borrow on the handle for their whole call, even while the interpreter lock is released during native work. Meanwhile, another thread's exclusive borrow, such as add_merge_cells or add_comment, fails. Hold the borrow only as long as it takes to get the sheet.

Right now `method` creates a `Borrow`, takes a shared borrow on the handle's flag, and then runs `Impl` on the handle's `record`. The borrow lives until the lambda returns. These implementations let the interpreter lock go during native work, like the writer here that ends with `Py_RETURN_NONE`. So another thread can run then, and its exclusive borrow on the same sheet fails because the shared one is still held. The sheet_rows.cpp wrapper is getting the same fix, and I'll match it.

My plan is to take the borrow in an inner scope, copy the record into a `Ref<Sheet>` there, and let the borrow end before calling `Impl` on that reference. The `Ref` keeps the sheet alive even if the handle changes afterwards. I'm using a scope rather than an explicit `release()` because this wrapper has no exclusive variant. A test should run a long call here on one thread while another thread calls add_merge_cells on the same sheet. It should also still see the usual error when the handle is already borrowed exclusively.